ironmoat-mapcheck handles its own command-line chores. Its option parsing only hands back an error string. The program's entry point then prints the complaint, a hard-coded one-line usage hint, the --help text and the --version line, and chooses the exit status. Help and version also exist as run modes that the rest of the program has to carry. The parser should instead deal with --help, --version and every usage mistake itself: report them the same way the other tools do, on the right stream, and give back only the exit status. Mapcheck's own checks and messages must stay as they are.

Today parseOptions builds a CLI::App and turns off its built-in help flag, because the help text is our own usageText. It then registers -h,--help and --version as plain booleans. A CLI::ParseError is caught and its text copied into the `error` out-parameter. Help, version and the hidden --simulate-worker are turned into Options::Mode values. The later checks also fill `error`: mixing --simulate, --png and --sheet, using --report without --simulate, giving no level file, and --png with more than one file. main prints "ironmoat-mapcheck: " plus the error and a fixed usage line to std::cerr, then returns 2. It also has switch cases that print usageText() or the version string with IRONMOAT_VERSION.

The cause is that parsing and reporting are split across two places. Every tool ends up repeating the same help, version and error plumbing. I want to route this through the shared helper in tools/cli/CommandLine.hpp. I build it with the program name and usageText(), take its CLI::App to register mapcheck's own options, and let its parse return an optional exit status when the program should stop. Mapcheck's semantic checks go through its usageError, which returns the status to use. That way a custom check and a CLI11 failure are reported the same way. A small local lambda, `mistake`, keeps each check to a single return.

The code suggests an easier route: keep the string out-parameter and only move the printing into a shared function that main calls. But that keeps Help and Version in the Mode enum and keeps the stop/continue decision in main. Handing back an int status is cleaner. The enum drops Help and Version, main just returns the status when the result is empty, and the `<iostream>` and `<string>` includes leave main. The header comment on parseOptions has to say that an empty result now means "stop with this status", not "bad usage".

There are some edge cases. With the old order, --help together with --simulate-worker gave Help. Now the helper acts during parse, so help should still win, but I need to confirm that. The worker flag stays in the hidden group and still returns early, before the mode checks. The exact error wording, the usage hint and the status for mistakes now come from the helper. If it doesn't use 2 or prints a different hint, scripts that match on the old output will notice, so that needs a look. The --report option moves up next to the other output options. That only changes registration order, and it shouldn't matter because the help text is our own.

A test should pin down several things. --help exits 0 and prints usageText, and --version exits 0 and prints the name and version. An unknown option gives a nonzero status with a message on standard error and no options. Each of the four mapcheck checks reports its message text through the same path. --simulate-worker still yields Mode::Worker even with no files given.